Each of the three slice stacks (axial, sagittal, coronal) keeps its sizes and pixel spacings in separate per-axis fields on a series. So every reader and writer builds its own ad hoc tables or switch statements indexed by direction. That is repetitive and easy to get out of order between directions. Code that reads a stored slice should get a stack's grid for a direction in one step, in the same way the rest of the code does.

In readStoredSlice I currently build two local 3×2 tables of optionals, one of sizes and one of spacings, from the axial, sagittal and coronal getters. I then pick a row by the integer direction. The row order has to match kPrefixes and the direction numbering used elsewhere (0 axial, 1 sagittal, 2 coronal), and nothing enforces that. The importer, the renderer and the shown-stack code all do the same per-axis spelling. So I'm moving everything onto a per-direction stack geometry, read with series.stack(direction) and written with setStack. Here I only need to map the int to a Direction with directionAt and take sizeX, sizeY, spacingX and spacingY from the result.

The existing guard already rejects an empty UID, a direction outside 0..2 and a negative slice before the lookup, so directionAt only ever sees a valid index. The grid keeps the same defaults: 0 for missing sizes and 0.0f for missing spacings, with the spacings widened to double. A test should store a series whose stacks differ per direction, then check that reading direction 1 gives the sagittal grid and direction 2 the coronal grid. It should also check that a missing value still yields zeros and that out-of-range directions still return nullopt.